The main window never says which account book is open, where the program runs from, or how fresh the holdings' values are. The only clue is the window title. Users who switch between accounts, or who run several installs, can easily act on the wrong book or on stale prices.

Saving or exporting from the main grids, and editing the performance report in WordPad, also do not follow the open account. Files land in, or are looked for in, a place that is not tied to that account's folder.

The window should always show the account name, the program directory and the last valuation time, with "未估值" when no valuation has happened yet. Grid saves and the WordPad report should use the open account's own report folder.

Today the `grid` helper in the main window takes only an object name and a model and calls `ui::bindGrid(view, model)`. Nothing the grid does for saving knows which account is open. The WordPad menu entry calls `app::editReportInWordPad(*launcher_, session_.prompter())`, with no account either. The only place the account shows is the title, set from `session_.accountName()`, and the window has no status bar content at all. The holdings already carry a last-valued timestamp through `session_.holdings().lastValued()`, but the window never shows it.

The root cause is that the account directory stops at `Session`. Helpers that need a folder cannot reach it. I will derive the reports folder once in the constructor with `ui::reportFolder(session_.accountDir())` and pass it into `grid`, which hands it on to `bindGrid`. I will also register it application-wide with `ui::setAccountReportFolder`, probably so that save dialogs opened from elsewhere start in the same place.

I prefer passing the folder explicitly over having `grid` or `bindGrid` look it up globally. That keeps `grid` a plain builder and makes the dependency visible at each call site. `bindGrid`'s signature changes, so every caller must follow. The holdings editor window binds its ledger grid the same way and has to pass `ui::reportFolder(session_.accountDir())` too. That window's print-to-file path also moves to the shared save helper. For WordPad I pass `session_.accountDir()` straight to `editReportInWordPad` and let the app layer decide where the report lives.

For the status bar I add a small `showStatus` method. It places two plain labels for the account name and the program directory, which do not change while the window lives, so setting them once is enough. It adds a permanent label named "valuedAt" on the right for the valuation time. That time does change: it moves whenever the views are reopened after a valuation or edit. So `viewsReopened` is where I update it, next to where the grids are resized and the display choice is restored.

A few edge cases need care. `lastValued()` is optional-like: when it is empty I show "未估值" instead of dereferencing it. The program directory may contain Chinese characters, so I convert it through `u16string` rather than a narrow string. Ordering also matters. `showStatus` must run before `views_.up_open()`, because opening the views probably fires the reopened handler right away, and `viewsReopened` writes to `valuedAt_`. That pointer has to exist first.

Tests should pin several things down. The status bar has to hold a label named "valuedAt" whose text starts with "上次估值：" once an account is open. The grids must still behave with the new binding; Ctrl+C in the catalog grid should copy cells to the clipboard and not trigger the "拷贝文件" route, while elsewhere it still does. The WordPad test without any editor installed likely needs loosening. The first message should still be `kWordPadNotice`, and there should still be exactly two messages. But the second may now mention the account's report path, so comparing it to a fixed constant probably no longer holds, and that needs a look in `editReportInWordPad`.